Export refuses some long cast and member names wrongly and accepts others wrongly. A name longer than the buffer can hold is cut, and the cut text is then looked up. A cut cast or member name can therefore name a different, existing cast or member, and the export goes ahead on the wrong one. For example, a 512-byte name whose first 511 bytes match a member finds that member. A name too long to hold whole should be refused as an invalid argument. A name that fits exactly, 511 bytes, should still work.

`LookUp` reads a cast or member argument with `ReadText` into a `kTextBufferSize` buffer and passes whatever lands there to `find`. An over-long name arrives cut. Today's tests only ever see "no cast" (10) or "no member" (11) for such names, because nothing happens to match the cut text. That is luck, not a check. To fix it, `LookUp` should call `ReadArgumentText`, which can already report `kTooLong`. It needs a new `Lookup::kTooLong` outcome that resets the container like the other failure paths. `FindMember` should map that outcome to `Result::kInvalid` with the invalid-arguments message, for both the cast and the member, the same way it handles `kNotAnIndex`.

`ReadArgumentText` itself needs reordering. It currently asks `ValueTextPointer` for the whole text before reading, on every argument. I want it to read with `ReadText` first and return `kText` at once when the text is shorter than `kTextLimit`. Only a text that fills the buffer needs a check against the whole string, and `buffer` is cleared only when that check says too long. A value that yields no whole pointer, meaning probably a non-string, keeps the text it read. Separately, `ClaimTemporaryFile` should reject paths longer than `platform::kPlatformPathLimit` rather than just those that fill the buffer, so it never makes a path the platform cannot delete again.

The test fixture needs a member named 511 'm's, which is probably the longest name a buffer holds. With it, the rows can pin down three things. First, a 511-byte member name exports (0, text file made). Second, 512 'm's is refused with 2 instead of finding that member. Third, a 511-byte cast name still reaches the lookup and gives `kNoCast`. The older 4000-byte, lead-byte and 512-byte rows whose last character is double-byte all now expect 2 with `kInvalidMember`.